With one c2 over all reflections, the maximum-entropy fit of quasicrystal and modulated data meets the target by fitting some classes of reflections (satellites of each order, |q_perp| shells) below their noise and others above it. The result is split or wrongly scaled atomic surfaces and emptied occupation domains. Each class should instead come out fitted near its own noise level.

Today MemState holds dfw (1/m weights), the moment order fn and stepw, which is dfw times |z|^(fn-2). Every reflection counts equally, both in the difference map and in fitvalue, which judges a step. So the strong low-|q_perp| reflections of the F-icosahedral example stay near c2 1.8 while the rest sit near 0.2. I want each reflection to carry a weight for its class. The weight follows the class's c2 against the overall c2, so a class fitted worse pulls harder. It is adapted every few accepted steps in mem.cpp.

I add classw to MemState, empty meaning no classes. That keeps the fn == 2 fast path returning dfw and c2 untouched. stepweights and fitvalue must multiply in classw, including the fallback when pmax is not positive or not finite. Near the noise level, weights under which c2 stalls must give way to c2 alone. The header comment needs a paragraph on this. Tests should check the spread of per-class c2 at the stop, and the electrons per domain.